When a picture first walks a whole family of curves to work out the automatic range, and the user then picks one member of that family to draw, as the window does, the drawn member can be wrong. It is laid out from the values logged for the whole family instead of being evaluated for the chosen member. The member should be evaluated at the samples where it is actually drawn. Curves that follow the view are also drawn on their own samples, so they should never be drawn from a shared log.

Today `CPictureJob` builds `m_pLog` through `CSampleLog::For` whenever it has to determine a range (auto X/Y or a transform mode above `TRMODE_NONE`) or keeps a sketch. `Draw` then passes that log to `CRenderer::DrawSample` whenever `m_bWalked` is true. The log is filled by the walk and matches the walk's samples. `Draw` already refuses the sketch unless `m_Sweeps.Empty()`, but it checks nothing like that before using the log. `SelectMember` drops the sketch when one member is drawn on samples other than the walk's, yet it keeps the log. So once the walk has run and a member is selected, the renderer probably reads values that belong to the family, not to that member.

I want to bring the log into line with the sketch. In `Draw` I will hoist the choice into a local `pLog` that needs both `m_bWalked` and `m_Sweeps.Empty()`, as the sketch needs `m_bSketchComplete` and `m_Sweeps.Empty()`. In `SelectMember` I will reset `m_pLog` together with `m_pSketch` in the branch where neither a walk nor a finished walk exists. I will also skip creating the log in the constructor when `CSweepPlan::AnyFollows(project)` is true, because those curves get samples of their own. I prefer guarding both where the log is created and where it is used over one late check. A stale log should never be read, and making one that can never be used is wasted work. I still need to confirm that selecting a member after a finished walk really leaves `m_Sweeps` non-empty. Otherwise the `Draw` guard will not stop the log from being read in that case.

The test should follow the window's order of calls. It sets a family such as `x*0+u` with auto Y, walks to completion, and checks the range top. Then it selects member 2 and calls `Setup` and `Draw`. Every polyline point should sit at the Y that the member's own value maps to, not at values from the family log, and the polyline count should be checked as well.